The App aggregate lives in the core layer, yet it holds the program runner's state by value. Core therefore depends on the program layer, and every user of App rebuilds whenever program internals change. App should sit above core, with program state kept out of its header, and behaviour unchanged.

Right now this entry point includes app/core/app.hpp and reaches the program runner through the member directly, as app.program.wait_for_runner, in the exit check after app.pool.wait_idle(kExitGrace). Because App embeds ProgramState by value, its header has to pull in the full program type. That is why a core header reaches up into the program layer. I could forward-declare inside core and leave App where it is, but App bundles the shell, pool and program services. It is a top-level aggregate, so I am moving it to app/app.hpp and holding the program state through an owning pointer, probably a unique_ptr to a forward-declared ProgramState.

Every caller that touches program state now dereferences it: app.program->wait_for_runner here, *app.program in program_run_command. This file also has to include app/program/program.hpp itself, since the type is no longer complete through App's header. The other includes of app/core/app.hpp switch to the new path. App's destructor probably has to be defined out of line, where ProgramState is complete. I still need to check that the release order the normal-exit comment relies on holds for the sanitizer build. Tests should pin down that both the early std::_Exit path and the clean return 0 path behave as before, and that the build needs no program headers for App alone.